The streamed-conversion tests each write their own set of test pictures and keep their own list of colour and orientation cases. The two lists have already drifted apart. The scaled test never tries the "half turned upside down" case, so nothing checks that a streamed conversion that both resizes and turns the picture matches the whole-frame conversion. I want both tests to use the same pictures and the same cases, so that orientation and colour handling get the same coverage with and without scaling, and so that a case added later reaches both tests.

At the moment `SameFileAsTheWholeFrame` writes five pictures: plain, Adobe RGB tagged, transparent, transparent Display P3, and a ProPhoto-tagged JPEG. It then builds a local `asked` array with four entries: into sRGB, keeping the profile, mirrored, and the one with 180 and 2 described as "half turned upside down". `ScaledSameFileAsTheWholeFrame` repeats a subset of the same picture writing (plain.png, alpha-p3.png, photo.jpg) and keeps its own `asked` array with only the first three entries. The two copies are written out by hand, and the scaled test's copy lacks the half-turn case. The scaled path is probably where rotation and resizing interact, so that gap matters.

The simplest cure is to give both tests a single source. I'll move the conversion cases to one array at namespace scope, `kAsked`, next to the `Asked` struct. I'll move the picture writing into a fixture method, `WritePictures`, that writes all five pictures into the temporary folder. Each test then calls the helper and loops over the shared array. I considered a parameterised test instead, but both tests already loop and scope their traces with `SCOPED_TRACE`. Keeping the loops means less restructuring, and the failure messages stay as readable as they are now.

The helper has to return void, because `ASSERT_TRUE` only compiles in a void function. A failed write then returns from the helper rather than from the test. It is still recorded as a fatal failure, so the run is marked failed, but the test body goes on afterwards. The scaled test will now write adobe.png and alpha.png even though it only loops over plain.png, alpha-p3.png and photo.jpg. These are small files in a temporary folder, so the extra work is minor, and sharing one setup is worth it. The tiny 5×4 JPEG stays local to the first test, because it exists only to exercise the case where a reduced scale rounds up to the picture's own size.

Sharing the array means the scaled test now runs four cases per picture and size instead of three. The test counts conversions in `streamedCount`, and I need to look at how that count is checked further down. If it is compared against a fixed expectation, or the expectation assumes only unrotated cases stream, it has to be revisited. The comment above the scaled test says that pictures whose colours must be converted before enlarging are left to the whole-frame path. So some of the new half-turned cases may fall back rather than stream, and the count should reflect that rather than a hard-coded number.

The new combinations are half-turned output at 97×61, 211×190, 620×777 and 150×500. These include shrinking, enlarging, and a target whose aspect ratio differs from the source. Each of these has to match the whole-frame result for plain, transparent-with-profile and tagged JPEG input. That agreement is what the test should pin down: a resized, half-turned streamed file is identical to the whole-frame file, whichever path the converter picks. If it is not, that is a real bug in the scaled streaming path that the narrower list was hiding.

Elsewhere, the PNG and HEIF decode tests are moving their row-collecting sink and `SamePixels` into a shared test header. That is the same kind of clean-up, but it is independent. Nothing in this test needs to change for it.